A mistake inside a FROM sub-select or view is thrown as soon as the query reading it finishes resolving its names. When that query is itself nested, for example in an IN sub-select, the outer statement's later mistakes never get reported. SQLite 2.8 reports them instead. It should hold FROM mistakes back the same way it already holds IN sub-select mistakes.

Today `Session::inSubqueryError` holds only an IN sub-select's mistake. `SelectQuery` keeps a FROM mistake in `laterError_` and throws it at the end of its constructor, right after `throwInSubqueryError`. So a nested query with a bad FROM source ends the whole statement early. `collectSource` also just resets the IN slot when it catches an error. I'll generalise the slot into one `heldError` with `throwHeldError`, rather than keep two slots. With one slot, "the first held, unless something later is thrown" stays simple to follow. The constructor will move `laterError_` into the session when nothing is held, and `runSelect` will throw the held mistake once the query is prepared.

A query prepared with a mistake held must not run. `collectSource` and `compileInSelect` therefore check `heldError` after `collectSelect`. `collectSource` takes it into `laterError_` and then falls back to empty rows that carry the column names. `collectSelect` probably needs to return names and types without running, through a new `withoutRows`. Tests should cover a bad FROM sub-select inside an IN sub-select followed by an outer unknown column, where the later error wins. They should also cover the bad FROM sub-select alone, where its own error is reported.